When layouts are asked for and cannot be made, quillmere-extract prints only one fixed warning. It blames a missing LibreOffice word processor or a build without it, whatever the real cause is. Layouts should be made through the separate LibreOffice helper program, one per job. When that is not possible, the run should still go on, and the one-time warning should say the actual reason.

Right now `run` decides whether to make layouts with `options.layout && layout::LayoutSession::available()`. Each worker in `work` builds its own `layout::LayoutSession`, used only on that thread. If `available()` returns false, the run prints a single hard-coded line: the word processor is not installed, or the program was built without it. With the office driven through a separate helper program, failure has more causes than those two. The helper can be missing, the office can be missing, or the helper can fail to start. A yes/no check cannot tell them apart.

I'll switch to `office::LayoutClient` and probe once before starting the workers. I build one client up front and ask it for `unavailableReason()`. An empty string means layouts are on. Any other text goes into the warning: "no layouts: <reason>; pages and lines … stay null". The warning is skipped under `quiet`. If `options.layout` is off, nothing is probed at all. Workers still make their own client per thread, as before. The probe client is thrown away, so I still need to check that building it and asking for the reason is cheap and has no lasting side effects. The includes must change too. A test should pin down three things: with no helper, the run still completes and prints the reason exactly once; nothing is printed when quiet; and no probe happens without `options.layout`.